The single-instance lock always lives under /tmp. Parallel padsim or test runs of the same user therefore block each other even though their emulated pads are separate. Two programs inside one test bed must still meet the lock, and test beds must never collide. Real machines keep the lock in /tmp.

Today LockRootDirectory returns the test override if one is set and "/tmp" otherwise. The lock place depends only on the user, by design, so home, runtime and temp variables cannot split one user's copies. That design breaks under umockdev. Every test bed of one user shares a lock, so side-by-side end-to-end runs interfere. Yet a test bed's pads are reachable only from inside it. Keying the lock on UMOCKDEV_DIR therefore matches the real boundary, and TMPDIR or similar would not. I accept only an absolute value and fall back to "/tmp" otherwise, so a relative or empty value cannot move the lock. An explicit override still wins.

The header comments need to describe this exception. A unit test should set UMOCKDEV_DIR to two folders and check that locks in one bed meet, that a second bed acquires its own, and that a relative or unset value yields "/tmp". The test must restore the variable afterwards. For the end-to-end test, padsim probably needs a way to export its test-bed environment so a second copy can run beside the same pad.